When the MonCard view is open and the operator opens the system settings from the mnuSysPara menu, then leaves that window with Esc, the view's monitoring does not come back until someone clicks the console again. Leaving settings with Esc should resume monitoring at once, the same as other ways of returning. Until then the switch's monitor stays off without anyone noticing.

An existing test already covers the monitor coming back once the console is active again after the settings. That suggests the view's mode is restored when the console regains activation. When frmSysSet is dismissed by Esc, the dialog is probably rejected through a path that neither restores the mode itself nor reliably hands the activation back to the console. So nothing triggers the resume until a click arrives. I would rather tie the resume to the settings window finishing, however it finishes, than to a later activation of the console. That keeps a second resume from firing when the console does become active, which still needs a look. I also need to check that closing by the window's button and by Esc both go through the same place.

The test should set WorkerRights to "0" and show MonCard. It activates the console and clears what the switch simulator has received. A modal script activates frmSysSet and sends it an Esc key press. The test triggers mnuSysPara and confirms frmSysSet no longer exists. It then waits, without touching the console, for the 8404 frames and expects exactly 84040000 then 84040101.